Pasting a value into a mask field gives unhelpful refusals. With an empty clipboard, or one holding only blanks, the user sees "Not a valid … value:" followed by nothing. When the pasted text holds line breaks, tabs or NULs, the quoted part spills onto extra lines or is cut off. The refusal also never says what would be accepted. An empty clipboard should get its own plain message. The quote should stay on one line and in one piece. The refusal should give examples of a valid number.

PasteAndShow ignores the result of platform::GetClipboardText and passes whatever string it got to ParseMaskValue. When that fails, it quotes the first kShownPasteLength characters after "Not a valid <keyName> value: ". An empty or whitespace-only clipboard therefore reads as a bad number with nothing quoted. Raw control characters go straight into the message. A newline breaks the line, and a NUL probably ends the text early, because the box gets it through c_str().

I will first check the clipboard result. If reading fails, or every character passes std::isspace (tested on the unsigned char value), I show a separate message saying the clipboard holds no text and return with the mask untouched. For the quote, I cut to the shown length first and then replace each byte below 0x20, and 0x7F, with a middle dot ('\xB7' in the program's 8-bit text). I replace rather than escape or strip. Escapes like "\n" would make the quote longer, and stripping would hide that something was there. One dot per character keeps the quote the same length. I also add a second line with examples: 130, -1 and 0x82. ParseMaskValue is separately widened to accept unsigned decimal up to 4294967295, so 4294967296 is still refused.

The existing refusal test needs every expected message extended with the example line. 4294967296 and a 40-character cut of long text should still appear. A new test should paste an empty string and " \n", then clear the clipboard if the session allows it and paste again. It should expect three identical no-text messages, with the value staying "2".